The standalone fuzz driver runs a target's built-in seeds in-process, but they cannot be handed to libFuzzer as a starting corpus. A libFuzzer run therefore starts from nothing. I want the driver to be able to export a target's own seeds to a directory on request, so that libFuzzer can start from them.

Today main builds a seed list from three fixed inputs: the empty string, 64 zero bytes and 64 0xFF bytes. It then treats each argument as a path to read and replay. Targets can probably provide their own seeds through the optional KruFuzzSeeds hook. I'd guess that is a weak symbol, given the null check it needs. Those seeds exist only inside this process, so libFuzzer, which wants a corpus directory, never sees them. I'm putting a separate mode at the very top of main that fires only on exactly "--write-seeds DIR". That keeps ordinary path arguments from being mistaken for it and leaves the replay path alone.

In that mode I create the directory with create_directories so nested or existing paths work. Each seed goes to its own file, seedN, written in binary so NUL and 0xFF bytes survive. I print a count and return 0. If the target defines no hook, zero seeds get written, which is still a clean exit. I export only the target's own seeds, not the three built-in ones, because libFuzzer already tries trivial inputs. A test should check that the file count matches the hook's output and that each file's contents match byte for byte.